The headless replay tool can only run the game from command-line dialog answers and a key script. It cannot play back a recorded game. Users want to replay a recorded game with --demo on the virtual clock and get pictures, states and logs at chosen times. They also want to be told clearly when the playback departs from the recording or when the recording runs out.

Today the test platform header offers a fresh run with options, a virtual clock, and a TestStop that carries only a reason and a status. The stop is thrown when the clock reaches untilSeconds or when a signal ends the program. Playing a demo needs two more ways for a run to end: the game asks for something the recording did not answer the same way, or the recording runs out. Those ends need to say where and what, so I'm giving TestStop a detail string that defaults to empty. That way existing stops keep their meaning. A separate exception type would mean every catch site has to handle two things, which is why I'm not doing that.

The demo is loaded after TestPlatformStart and before the program starts. Once it is loaded, the run's own options for the dialog, seed, script and failures no longer count, because the recording's answers replace them. I only forward-declare RecordedGame here so that this header stays light. When the program ends by itself, I check whether every answer was taken and whether the status and state match the recording. I return an empty string when they all do, or when no demo is playing. Tests should pin down that a faithful demo returns empty and that a truncated demo stops with a detail.